Mouse and touch each do their own math to turn a global screen position into camera-relative screen and world coordinates. The two copies can drift apart. Asking the mouse or a touch for its world position also writes into that object's own stored point along the way, so a plain query changes state. Both inputs should share one conversion, give identical results for the same position and camera, and leave the input object untouched.

Today NyxMouse::getScreenPosition takes the camera argument, or NyxG::camera when that is null, and computes (g − camera->x) / camera->zoom for each axis. It uses the raw global coordinate when there is no camera, and a missing _globalScreenPosition counts as 0. getWorldPosition adds the camera's scroll to that screen position, with scroll counting as 0 when the camera or its scroll is null. To get the screen position it calls getScreenPosition with _point as the buffer, so every world query overwrites _point with screen coordinates for whatever camera was passed. NyxTouch has a near-identical copy with the same side effect. I could keep the layering of world on top of screen and just allocate a fresh scratch point. But that still leaves two copies of the formula. Instead I'll add a small shared header, CameraPositions.h, with screenPositionOn and worldPositionOn. Each takes a camera, the global x and y, and an optional output point. Mouse and touch become thin callers of these.

On the mouse side I'll add private gameX and gameY accessors in its header that return the global position or 0. Touch can read _globalScreenPosition inline. The camera fallback to NyxG::camera stays at each call site. The helpers must allocate a point when given null, and otherwise fill and return the caller's point.

Tests should check:
- mouse and touch agree for the same position, camera, zoom and scroll;
- _point is unchanged after getWorldPosition;
- a null camera falls back to NyxG::camera, and raw coordinates come back when that is null too;
- a null scroll adds nothing;
- a supplied output point is the one returned.